The payee bank, agency and account helpers look up the slip dataset's fields by name on every call. Remittance writers call them for every slip they place, so a run spends time finding the same fields again and again, and it copies field values into strings just to compare them. Writers should be able to get the same bank, agency and account for each slip without repeating those name lookups. The results must match the existing by-name helpers exactly, including the blank and fallback cases.

Today RetornaBanco, RetornaAgencia and RetornaConta take the slips dataset and go through View(dataset, name, spare) for IDBAIXAUTILP, CDBARRAPAG, CDBANCBOLP and the other fields. So every call walks the field list again by name. The writers for Bradesco and Santander ask for these values once per marked slip. That makes the lookup a per-slip cost that buys nothing, because the fields never change during a run.

I'll add a struct that binds the fields once. It holds references to mode, barcode, bank, agency and account, taken with FieldByName. CDBANCCNAB is kept as a pointer from FindField, since not every dataset has it. When it is absent, the bank fallback goes back to Str(slips, "CDBANCCNAB") so the behaviour stays the same. I also need a View overload on a TField. It returns the stored std::string in place and only copies into spare for other kinds. The new overloads have to sit outside the anonymous namespace because the header declares them, so I close the namespace and reopen it around IsBankSlip. Passing TField pointers around by hand would also work, but a named struct is something each writer can hold as a const member built in its constructor.

Several edge cases must hold. Mode "B" with an empty or all-blank barcode gives a single space for all three results. When the mode is not "B" and the bank is empty or blank, the bank comes from CDBANCCNAB, and agency and account are read as they are. One spare string is shared by mode and barcode. That is fine because I compare the mode before the barcode view overwrites it. A test should load rows covering B, T, D and O modes with blank, present and missing banks, and then check that each overload matches its by-name counterpart.